Reading a text file costs more than it should: every byte is read into a fixed stack buffer and then copied again into the result string. The file should be read once, straight into the result, with the same outcome as today: a file that grows while it is read is still read to its end, and CR LF is still folded.

At present `read_text_file` clears `*contents`, reserves the size `fstat` reports, then loops reading 64 KiB chunks into `buffer` and appending each one. I want `read` to write directly into the string. I size it to the expected length plus one byte. That spare byte lets the read after the last data return 0 into room that already exists, so a file of the expected size needs no resize. If `fstat` fails or reports 0, I start at one byte. Whenever `size` reaches the string's length I double it, so a growing or misreported file still reads to its end. After the loop I cut the string back to `size` and only then call `fold_crlf`. On a read error the string holds what was read, as the old code left it.

Tests should pin empty files, files larger than one chunk, and CR LF folding. Separately, the sort step probably re-reads the .bbl it just wrote; it could use the sorted text directly unless that text contains CR LF, which a read would fold again.